Loading an Ogg effect as a sound can take the whole process down in an abort rather than a clean error. The background decode is started with std::async. If no thread can be started, that call throws, and nothing turns the throw into a normal load failure. If the background decode fails, whether by returning nothing or by throwing, the sound quietly counts as empty, or the exception escapes wherever the result is collected, release included. A load that fails should end in the usual "Could not load buffer" error, be traced with its reason, and leave the sound empty.

Right now, once the Ogg headers open, loadCompressedDataFromByteArray releases the old data and assigns decoding_ from std::async with std::launch::async. chunk() then takes decoding_.get() into chunk_ whenever the future is valid, without checking the result. Suppose the worker's decode returns null. chunk_ is then empty and the sound turns into nothing without any error, even though the same data decoded on the caller would hit failed(). Suppose instead the worker throws. get() rethrows it from whatever called chunk(), and release() also goes through chunk(), so the destructor can rethrow and terminate. On top of that, std::async itself throws std::system_error when no thread can be launched, and nothing catches it here.

I want a single place that ends a decoding in progress. That will be a const endDecoding(). It returns false when there is nothing to wait for. Otherwise it takes the result and catches any std::exception, keeping what() as the reason; if nothing was thrown, the reason defaults to "the data does not decode". It traces the byte count and the reason through rt::trace, and it returns true only when the sound ended up empty. chunk() raises the load error when endDecoding() returns true. Since the future is now invalid, the error fires once and later calls just see an empty sound, which is what the header comment should say. release() calls endDecoding() directly and never raises, so the destructor stays quiet. A failed decode simply leaves nothing to halt. The "Could not load buffer with length" message becomes a [[noreturn]] static loadFailed, so that chunk() and the local failed lambda share the same text.

When std::async throws std::system_error, I fall back to decoding on the caller with the same device, then call failed() if the result is null. I thought about catching everything at that point, but a thread that fails to start is specifically a system_error. Other exceptions, bad_alloc for example, should go on to the top-level guard, which the Lib death tests now expect to print and exit 1. The header comment needs a line saying that decoding happens on the caller when no thread starts. The message text built with std::to_string(length) does not change.

The tests should pin down four things. A background decode that returns null makes the first chunk() raise the load error, and the next call returns null. A decode that throws behaves the same way, and the trace carries the exception's message. Destroying a sound whose decode failed does not throw. When thread start is simulated to fail, the data still ends up loaded synchronously. It is probably worth checking how isLoaded() reports after a failure; since it reads chunk_, music_ and decoding_, it should report false.